The scan report says how often the picture changes surface and how much of part two is black, but not how much each part actually moves. A part can sit nearly frozen for seconds and nothing flags it. For both part one and part two, I want the report to give the average share of pixels that visibly move from tick to tick, and the stillest five-second stretch outside that part's fades, with the tick where that stretch starts. The per-tick table should also gain a column for the moving share and one for whether a fade is running, so dull stretches can be found and checked.

Today RunShow fills one Tick per sampled tick. It records frame, palette, holes, pop, a change share, a black share and an accent count. The change share comes either from SceneChangeShare on index frames or from scan::ChangedShare on the two colour frames. ChangedShare goes through Differ with kColourStep, which is deliberately set well above a fade or shade step, so it only catches a change of surface. That is right for spotting cuts, but it ignores ordinary motion: a craft sliding across a starfield or a slow camera drift barely registers. That is why no current number tells me whether a part is lively or has stalled.

So each tick needs a second, finer measure taken from the same pair of colour frames, rgb[1] and rgb[2]. I'll make Differ take the step as a parameter, defaulting to kColourStep so existing callers keep their behaviour. Then scan::MovingShare counts pixels where any channel differs by more than a smaller kMoveStep of 24. I'd rather not lower kColourStep itself: cut and pop detection depend on it, and a fade step would then look like a change of surface.

Fades are the obvious trap. A fade shifts every pixel, so the moving share there is high and says nothing about the motion I care about. I'll set a fading flag on each tick from the part state. Part one counts as fading while QueltBSS.Part1FadeStep is not -768. Part two counts as fading while Part2FadeInStep is not -768 or Part2FadeOutStep is not 0. I'm reading those as the at-rest values; that probably holds, but it is worth a glance at how the fade code drives them. The mean moving share is taken over every tick of the part, fades included. The stillest window uses only ticks outside the fades, and for each of those I keep the tick number beside its moving share. That way the window's start index maps back to a real tick.

The window search is a plain sliding sum in scan::StillestWindow. It returns the first index and the mean of the least-moving run of kStillWindow values, which is 350 ticks, meant as 5 s. A strict less-than keeps the earliest of tied runs. If there are fewer values than the window, or the window is zero, it returns first = -1, and the report then prints only the mean, which covers short test stretches. One limit I accept: dropping the fade ticks joins what comes before and after a fade, so a window can span a fade it never measured. For finding dull stretches that is tolerable.

In Analyse, I'll add one line per part after the palette table, and skip a part with no ticks. Table gains the moving and fading columns at the end of both the header and the row format, so existing column positions stay put for anything that reads the table.

Tests should pin down MovingShare's threshold exactly. With a quarter of the frame changed from 0x404040, a step of 0x18 on every channel counts as nothing, 0x19 counts as a quarter, and a single channel moving up or down is enough. For StillestWindow, a small series should check the earliest minimum, windows of 1, 2 and 3, the whole series, and the -1 result when the window is longer than the data. Part two is being reworked alongside this, so the expected count in the not-clean stretch check changes from 14 to 26 ticks over 80% black, and its comment has to follow.